Canvases whose last batch is left to the GPU heads-up display still cannot be drawn from it. The op type is an empty placeholder, so a deferred canvas has nothing the GPU can draw. Recorded ops should be kept and shared so the renderer can draw such canvases from recorded pictures. A canvas that keeps drawing mostly new pictures should go back to the CPU raster.

Right now this header declares HudOp as an empty struct, commented as one drawing op left to the heads-up display. Nothing useful can be recorded in it, and the texture source cannot name it. The type needs to move into its own header, canvas/hud_ops.h, so this file, the texture source interface and NativeState all include one definition. The pixels view is meant to hand out a pointer to a vector of HudOp, and NativeState a shared PictureCache. Keeping the type here would force those files to include the whole canvas table.

I also want a per-canvas count, hud_churn, of deferred batches in a row that drew mostly new pictures. It goes in CanvasEntry next to hud_cooldown. A uint8_t is enough if the threshold stays small and the count resets once pictures are reused, which HudPicture::reused should signal. Where it increments and when it trips refuse_hud or the cooldown still needs a look in the table code. A test should show a churning program falling back to the CPU raster and still matching the CPU frames.